The best-run ghost always rides along, and some players find it distracting. There is no way to turn it off. Players want a setting to show or hide the ghost that is saved in settings.ini with the other play options, and the ghost should stay on by default.

PlayOptions currently holds two player choices that affect presentation but not the ride itself: the flash style and pauseInBackground. Both persist under [game] in settings.ini, and the header comment lists those keys. Ghost playback has no toggle, so the best run is always drawn. The natural place for a switch is this same struct, as a plain bool next to pauseInBackground. It should default to true so existing players see no change. I considered an enum like FlashStyle, but a ghost is simply shown or hidden, so an enum would add nothing. The header comment needs to mention the new ghosts key.

Other code still needs changes. The settings.ini loader and saver have to read and write "ghosts" under [game]. When the key is missing it should fall back to true, so older files keep the ghost on. The ghost renderer, and probably the recorder, must check playOptions().ghosts, and I still need to look at whether recording the best run continues when the ghost is hidden. A settings menu entry is probably needed too. Tests should cover three things: a missing key gives true, a false value round-trips through save and load, and rendering skips the ghost when the option is off.